Switching a VST3 instance off can hang the host. The latency poll runs on the module's notifier thread and may ask the host to restart the component. Some hosts answer that request by waiting for their own main thread, and that thread may be inside setActive(false) at that moment, waiting for the same poll to finish. Each side then waits on the other. Switching off has to return without waiting for a poll that is still running. The instance must still not be destroyed while a poll is using it.

Today `HostNotifier::Remove` takes the client out of the list. Then, unless it is called on the notifier thread, it blocks on `mTickDone` until `mTicking` no longer equals that token. `IPlugVST3::setActive(false)` calls it, so the host thread waits for `PollFromNotifier` to return. If that poll is inside the host's restart callback, and the callback is waiting for the host thread, nothing moves. The wait in `Remove` exists so that `this` is not freed while the tick still uses it. For deactivation that protection is not needed, because the instance stays alive.

I am splitting unregistering from waiting. A `Drop(token)` only unregisters and wakes the thread, and setActive(false) calls it. `Run` checks `Registered` under the lock before each tick, so no new tick can start after the drop. The waiting moves to teardown. `StopLatencyPolling` may find `mNotifierToken` already zero because deactivation cleared it, so waiting by token would not work there. Instead each client records an owner pointer. `Run` stores it as `mTickingOwner` next to `mTicking` and clears both after the tick. `AwaitOwner(this)` then waits until nothing is ticking or the current tick belongs to someone else. Like `Remove`, it skips the wait on the notifier thread itself. `Add` takes the owner, and `Remove` and `Drop` share one `Unregister` helper that notifies `mWake`.

The test should have the restart handler wait until switching off has finished, then switch off while the handler is still waiting. Switching off must not stall on that wait. The instance should be destroyed only after the handler returns.